The interleaved timing runner records a single batch per side per repeat, so one slow batch from a transient stall goes straight into the summary. That is too noisy for a within-10% check such as C_GetAttributeValue with many objects against few. Each repeat's figure should be the side's best of several batches. Operations slower than a whole batch must not multiply the run time, so the benchmark still finishes within minutes.

Today `run_interleaved` loops over the repeats and, in each one, times one batch per side in an order rotated by the repeat index. It pushes seconds divided by `counts[i]` into `m.seconds[i]`. Any one-off hiccup becomes a sample, and the many-over-few ratio for object lookups swings with it. I want each repeat to run several rounds and keep the fastest per-operation time for each side. The minimum is what tracks the cost of the call, and noise only ever adds time. The per-repeat ratio and the median across repeats then stay meaningful. Running more repeats instead would give more samples but each would still be noisy.

The number of rounds comes from the plan, and it is at least one for normal sides. When the smallest batch count is at most one, the operations are slow enough that a batch is one call, so I cap the rounds at two to keep the run within minutes. The rotation offset becomes `r * turns + t` so the first slot keeps moving across every round, not just across repeats. A failure still returns straight away with the side's name. A test should pin down that each side gets exactly `repeats` samples and that each sample is the minimum of its rounds. It should also check that long operations get no more than two rounds and that the rotation order varies from round to round.